The `DrawKit` bundle is going away: pages now draw on a canvas, and the display hands out the screen and a role-indexed font array. The link overlay (`Glass`) still takes a `DrawKit`, so it no longer fits. It needs to be built from what the display actually offers, and it should draw exactly as it does today.

Right now `Glass` is built from a `const DrawKit&`. It takes `*kit.screen` as its screen and passes the screen pointer to `shapes_`. It picks its heading, text and small fonts through `kit.font(FontRole::...)`. The instruments are moving to a canvas with pictures looked up by name, and `Display` drops the kit and instead exposes `RenderScreen()` and `Fonts()`, an array of `Font*` indexed by role. So `Glass` is left asking for a type that no longer exists.

I'll have the constructor take `Screen&` and `const std::array<Font*, kFontCount>&`. Each font reference is bound by indexing the array with `static_cast<std::size_t>(role)`, the same thing `kit.font` did. The glass keeps drawing on the screen directly rather than through the page canvas, because it is an overlay. Every font slot must be filled before construction, or dereferencing it fails. The caller that builds `Glass` needs updating to the new signature. A test should check that the glass still chooses the `LinkHeading`, `LinkText` and `LinkSmall` fonts.